When an undo or redo steps back across opening a show, the view's desk port can stay stale. If the show on the other side of the Open used the same desk but a different port, the view keeps sending on the wrong port. Stepping across an Open should bring back that show's desk port as well.

In takeShowDesk, a restored history entry carries viewDesk, which holds the desk and port the view was sending to at that time. Today I take that desk only when it differs from selectedDesk. I then set targetPort from the entry and reconnect with connectDeskLink. Opening a show now records the whole show before it, and a step to that entry reports Replacement::restoredAcrossOpen. On that path the desk may be the same while the port differs. The present check skips that case, so targetPort keeps the opened show's port.

The fix is to widen the condition. It should hold when the desk differs, or when the step is restoredAcrossOpen and taken->port differs from targetPort. I am not making every restore take the port, because an ordinary undo should leave a live port change alone. Reconnecting when the port matches would also be wasted work. A test should undo an Open between shows that have the same desk and different ports, and expect the earlier port back.